Passing a very large size to the capture command's --size or --pretrig is accepted today, and when the zone size is converted to bytes the multiplication silently wraps around. The zone or pre-trigger ends up with a small, wrong size. Sizes that cannot be represented should be rejected with a clear message that states the allowed range.

Today parse_size accepts any nonzero count followed by K, M or G and returns it unchecked. Later, size_bytes or ZonePostTrig::taille_octets multiplies that count by the unit factor in 64 bits. For example, "20000000000G" wraps modulo 2^64 and produces a wrong zone of 2033255926290448384 bytes. A plain byte count can overflow too, since rounding up to kilobytes can reach 2^54 kilobytes, which wraps to 0 bytes, so it should obey the same ceiling. I want one upper bound on the byte size and one per-unit factor that both parse_size and taille_octets use. That way the check and the conversion cannot drift apart, unlike the hand-written switch in taille_octets. The check divides the bound by the factor rather than multiplying the count, so the check itself cannot overflow. A count exactly at the bound must still pass.

The CLI error text should state the range, naming --size or --pretrig. Tests should cover a value just at the limit and one just over it, for each suffix and for plain bytes.